When the motion card stops answering, a position read still looks like a success and reports the axes at zero. The jog panel then saves those zeros to the position file, and the next start restores the axes from them. A failed read should be reported as a failure so that the last good positions are kept.

Today MoveCardManager::AxisGetInfo zeroes pos and status, runs the lambda through OnAxis, throws away what comes back, and always returns 0. When encoder positions are shown (m_IsShowEncPos is 1), the lambda also ignores the result of the first card.AxisGetInfo before it asks for the alternate position. So a card that does not answer gives the caller a success with pos at 0. The panel timer takes that as a real reading and writes it through StorePositions.

My fix is to return what OnAxis yields. In the encoder branch I will also stop early when the commanded read fails. I do not want to clamp or filter zero values, because 0 is a legitimate position. Callers have to act on the code: the panel should read every axis into locals, abandon the whole tick on the first failure, and clear m_bCardWasOpen so the first good tick writes the file again. I still need to check other callers, and to decide whether OnAxis on a closed card should count as failure.

Tests should pin down three things. A failed query returns nonzero and leaves the position alone. The card stays open. The file and the panel keep the last good values through a dropped link, and the file is rewritten once the link returns.